The post edit dialog's load grid and the column dialog's load table each handle row work on their own. This covers copying and cutting loads, dragging a row by its number, bringing forward a reaction, fitting column widths and enabling buttons. The two behave differently and the code is written twice. Both should behave the same and share one implementation. The post grid should also keep five whole rows in sight, even on a small screen.

Today TPostEditDlg does its row handling itself. CellMoved enables sbCopyLoad and sbCutLoad only when the row's ActsAt is a load key. GridMouse tracks dragFrom_ for dragging a row by its number. The .cpp keeps a NoRoom message for a full grid. TStanchEditDlg has its own dragFrom_ and DragRow, with a mouse press/release check in eventFilter that is much the same code. Keeping two copies in step is what lets the dialogs drift apart. So I'm moving the row commands into one shared class in core/gui. Each dialog owns one through a std::unique_ptr<TLoadRowCommands> rows_, which is why the header needs <memory>.

The parts that differ per dialog become hooks, not subclasses:
- marking changed
- committing the open cell
- choosing a brought-forward reaction through SelectBFLoad
- the post's own column-width fitting through FitPostGridColumns
- an editor name

GridMouse and dragFrom_ go. Drag filtering is handed to rows_ from eventFilter, and CellMoved calls rows_->UpdateButtons(). The minimum height uses GridHeightForRows with kLoadRowsInSight. Tests should pin down that copy and cut are enabled only on load rows. Dragging a number onto the same row should do nothing. A drag released outside the rows should do nothing. Appending to a full grid should still be refused.